Decoding a large ARC1 picture is limited by one serial chain of table lookups through the bit stream, so big images unpack more slowly than they need to. Large payloads should decode faster while still giving exactly the bytes of the bit-by-bit decoder on every input, malformed ones included. Tests and the fuzzer need a way to force each decoder variant so all of them stay checked against the reference.

Today DecodeArc1Into takes a single bool, allowCpuExtensions, to choose between the BMI loop and plain x86-64. Each lookup resolves at most three codes, and every lookup depends on the one before it, so a long payload runs as one dependency chain. I want two lanes: one starting at the beginning and one guessing a position mid-stream. Every lane does the same lookups from the same bit position, so once the second lane's guessed start lines up with where the first lane actually is, their outputs match from there on and the guessed part can be kept. Splitting only pays off when there is enough work, so I am adding size thresholds, at 64 KiB of output and 16 KiB of payload. A second bool parameter would make call sites unreadable, so I am putting the flag and both thresholds into an options struct whose defaults keep the current call sites unchanged. I am also widening the info word so the consumed-bit count can be used directly as a shift, and letting a lookup resolve up to six codes.

Edge cases matter. Lanes may never meet, and then the second lane's work has to be discarded so the first lane alone decodes. Bits past the end read as zero, and a tree error must leave `out` untouched. Tests should force the two-lane split with thresholds set to zero, with and without BMI. They should include large random garbage after a valid tree and cases where the lanes never meet. The fuzzer should cover all three variants.